The bevel frame widget doesn't fit the rest of the widget set. Its setters and getters use capitalised names (SetOuter, BorderWidth and so on). Its style enum is a loose global with "bs"-prefixed values. It isn't visible to Qt's property system. Screen readers also get no clear role for it, even though it is only a decorative border that a user should pass over.

The frame should follow the same conventions as the LED bar and check LED: lower-camel accessors, Qt properties for outer, inner and border width, and an enum that Qt can name. Assistive technology should report it as a border.

Today BevelFrame paints one or two bevel rings through a file-local DrawBevel helper. The helper returns the rectangle unchanged for bsNone. For other styles it uses the palette's Light and Dark colours, Light on the top-left when the style is bsRaised, and draws up to `width` rings while the rectangle is still wider and taller than 1. The setters SetOuter, SetInner and SetBorderWidth store the value, clamping the width at 0, and call update(). The frame is transparent to mouse events. It has no accessible interface of its own, so a screen reader probably sees it as a generic widget with no meaningful role.

The sibling widgets (LedBar, CheckLed) are moving to Qt-style naming and installing accessibility interfaces through a shared helper, so BevelFrame should match them. In the header, the enum moves into the class as Lowered, Raised and None with Q_ENUM. Properties get declared for outer, inner and borderWidth, and a `using BevelStyle = BevelFrame::BevelStyle` alias keeps the bare name usable. In this file that means renaming the setters to setOuter, setInner and setBorderWidth, and updating the enum references in the painting helper. I'll also lower-camel the helper itself to drawBevel for consistency.

For accessibility I'll add a small QAccessibleWidget subclass with the QAccessible::Border role and no extra text, state or actions. I'll register it in the constructor with installAccessibleInterface<BevelFrame, BevelFrameAccessible>(), the same way CheckLed does. A richer interface isn't warranted because the frame is pure decoration. No change notifications are needed either, since nothing about it is user-facing state.

The painting logic, the width clamp and the mouse transparency stay as they are. Every caller that uses the old capitalised accessors or the bs-prefixed values needs a look and must be updated, including any .ui or form setup code. Tests should pin down several things:
- The default styles are Lowered outer and None inner, with width 1.
- setBorderWidth clamps negative values to 0.
- The properties can be read and written through QObject::property.
- QAccessible::queryAccessibleInterface on a frame reports the Border role.